Today the program opens only a blank window titled SlotMachine, and the slot machine itself never appears. Starting the program should show the real machine window. An error raised inside any handler should be reported to the user without ending the session, and standard dialog buttons should be in Russian.

Right now main checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and exits with 2 if none is set. It then builds a plain QApplication and an empty QWidget, sets the title and returns whatever exec returns. I want main to create TApplication and TSlotMachine instead. TApplication derives from QApplication and sets the names, the icon and the Russian qtbase translator. It also overrides notify, so an exception that gets past the guarded handlers reaches the error box rather than aborting. The window's own setup lives in FormMain, not in main. I'm also rewording the no-display message so it names both options: a desktop session, or a virtual one with xvfb-run -a.

After exec I return 0 rather than exec's code. Closing the window ends the loop whatever state the machine is in, and that counts as a normal exit. A test should pin down two things. Without a display the program exits with 2 and prints the message. Under xvfb, closing the window exits with 0.